Every form that builds a menu makes the item and then wires its click handler in a separate connect, sometimes in a later loop over indices. This repeats the same boilerplate everywhere, and a handler can easily be forgotten. Adding a menu item should also attach its click handler in one step, the same way in every form.

In frmQuorLektionen's constructor, each lesson item is made with the form's addItem, which returns a QAction. That action is stored with mnuLektion.set(k, a). A separate connect to QAction::triggered then calls mnuLektion_Click(k). Other forms do the same thing, some by hand and some in a trailing loop that has to skip the separator slot. The MDI frame builds its own menus with raw addAction plus setShortcut. A free ui::addItem that takes the handler ties the item and its click together, and the frame can use it too, since it is not a Form member. I pass the lambda capturing this and k straight into that call and store the returned action as before.

Other forms and the MDI tests move to the same call. The caption rule, with item 11 written without its blank, and the Ctrl+letter shortcut stay exactly as they are. A test should check that each item's shortcut still fires its own index exactly once.